The POSIX and Windows file-system code each keep their own copy of how a temporary file's name is built: the ".somnary-tmp." mark, the arithmetic that reserves room for the process number and random part, the cut of the target's name, and the random-part generator. The copies have drifted. The Windows cut steps back so it never splits a UTF-8 character, but the POSIX cut stops at a raw byte count. A long non-ASCII file name can therefore give a temporary name with a broken character. Both platforms should build these names the same way, and a later fix should only need to be made once.

Today the POSIX TemporaryPrefix asks pathconf for the folder's name limit and falls back to NAME_MAX. It subtracts kTemporarySuffix, which is the mark plus 10 digits, a dot and 6 random characters. If the limit is no larger than that suffix, room falls to 1. It then resizes the base name to that room, wherever the byte lands. The Windows TemporaryPrefix uses a fixed kNameMax of 255 and walks the cut back past UTF-8 continuation bytes. RandomPart is identical in both files: a thread_local mt19937_64 drawing six characters from a 36-character set. That duplication is what let the two cuts diverge.

I'll move the mark, the suffix arithmetic, the cut and RandomPart into one shared place, xml/xml_temporaryName.h, as temporary::Prefix(base, limit) and temporary::RandomPart(). Each platform keeps only what really differs: how it finds the limit and how it takes the base name. POSIX still uses pathconf with its NAME_MAX fallback, and Windows still passes kNameMax. I'm not making the POSIX copy UTF-8-aware and leaving both copies in place, because they would just drift again. The shared Prefix has to keep both behaviours: the POSIX guard for a limit at or below the suffix size, and the Windows rule of not cutting inside a character. With both in place, POSIX picks up the character-safe cut. The `<random>` include moves out of both files. The Windows comment about UTF-8 byte counts moves next to kNameMax, since that is the point where bytes and UTF-16 units meet.

Tests for the shared helper should cover these cases. A short name is returned unchanged, followed by the mark. A long ASCII name is cut so that the name, the mark, 10 digits, a dot and 6 characters fit the limit. A long name whose cut point falls inside a multi-byte character loses that whole character. A tiny limit still returns at least the mark. RandomPart always gives six characters from the set.